Report scripts cannot reach the page store. The report object exposes its other parts to scripts, but its pages and the individual pages in them are not scriptable objects, so a script cannot inspect or work with the stored output. The page collection and a single page should both be usable from report scripts, like the other report objects, so scripts can see what a print run produced.

Today VorPage and VorPages are plain C++ classes. VorPage holds the copies placed on one page and draws them through RenderPage. VorPages holds the pages, a cursor with before-first and after-last flags, and OutputPages. Neither derives from vb::Object, so the script runtime has no way to hold one, dispatch a call to it or report its type. Script access therefore needs both classes to become vb::Object. Each must override typeName, returning "VorPage" and "VorPages", and invoke, which takes the name, call type and argument span. Each also needs a static members() table of type automation::MemberTable, forward-declared in the automation namespace. The header needs platform/vb/Variant.h for the invoke signature. The other bound classes use this same pattern, and the report's member table probably exposes a Pages getter typed "VorPages", so following it keeps dispatch uniform.

Beyond the header, the implementation must define invoke and members() for both classes. The lookup that maps an object to its member table, scriptMemberTable, probably needs branches for the two new types as well; I still need to check that. Deriving from vb::Object may change how these objects are owned or copied, so constructors and any container holding pages need a look. Tests should show that a script can reach the pages from the report, that typeName reports the right names, that members resolve on a page and on the collection, and that an unknown member raises the usual script error.